Two inputs on the plan screen let bad values through. The weight fields accept text like "1e2" or "2.2e1", because the number reader treats scientific notation as a number, so a BMI or target weight gets computed from something nobody typed as a weight. The refusal should also name the actual field ("目標体重" versus "体重"). The blood-draw date (採血日, entered as a month field and a day field) should be either empty or a real date in the year of saving. An impossible month or day, a half-filled pair, or stray signs and decimals should be refused, with a message that points at the wrong field.

Today readTypedNumber trims the text and passes it straight to parseTypedDecimal, which accepts anything a decimal parser accepts, exponents included. So computeBmi with a weight of "1e2" reads it as 100 and produces a BMI. weightFromBmi with a BMI of "2.2e1" goes through the same reader. I want a shape check before parsing: isTypedNumber with decimals allowed, meaning digits and at most one decimal point. That fixes every caller at once and still takes both digit widths. computeBmi also hard-codes "体重" as the label in readPair. Adding a weightName parameter that defaults to "体重" keeps existing callers unchanged and lets the target-weight path say "目標体重「1e2」…".

For the blood-draw date I'd rather have one pure function, checkBloodDrawDate(month, day, year), than scatter checks through the form. It returns which field is wrong plus a message, so the screen can put the cursor there. Both fields are first normalised with halfWidthNumberText. Both empty is accepted. If only one is filled, the empty one is blamed with "採血日は月と日の両方を入力してください。". Otherwise each part must pass isTypedNumber without decimals, which rules out "+4" and "1.5". The month must be 1–12. The day is valid only if the month is valid and QDate::isValid accepts year/month/day. That handles leap years (2/29 in 2028 but not in 2026) and short months (4/31). A bad month always blames Month, even when the day is also bad, as with 13/32. Whitespace-only input such as "   1" for the day with an empty month probably normalises to "1", so the blame goes to the empty month. The message quotes the trimmed original text, so full-width input is shown back as the user typed it.

The test table should pin down each of these cases: empty, full-width "０４"/"０１", the leap-day pair, "00", "１３", "0", "1.5", "+4", and both half-filled forms. It should also check that accepted() matches field == None and that every refusal starts with "採血日". For the weight, it should pin "1e2" through computeBmi with "目標体重" and "2.2e1" through weightFromBmi.

The form still has to call checkBloodDrawDate before saving and pass the current year. I'll verify that call site separately.